The main window has no running clock. It never shows the time or date, never scrolls the title, never counts down the snooze and never acts on the weekly on/off schedule, which also is not loaded or saved. Settings, schedule and playlist reach disk only at shutdown, so a crash loses them. They should be saved periodically while running, without rewriting files that have not changed. A second launch should bring the running window to the front.

Right now the window header gives the lifecycle host playlist hooks but no schedule or clock hooks. writePlaylist just calls WritePL every time, and nothing on the window reads or writes the schedule file or ticks a clock. The lifecycle already calls readAutoList, buildDayText and writeAutoList on its host, so the window has to override them. I'll give it a SystemClock, a ClockScheduleHost and a ClockSchedule built on them, plus a 200 ms QTimer whose tick drives the schedule. buildDayText runs MakeDayStr and then starts that timer, so ticks only begin once the date texts exist. A second timer calls lifecycle_.checkpoint() every 30 s, or at the interval in CANTOREL_CHECKPOINT_MS when that is positive. It starts after a successful Form_Load, and Form_Unload stops both timers before formUnload.

Because checkpoints repeat, writes have to be idempotent. I keep savedPlaylist_ and savedAutoList_, the last contents written, with flags so the first write always happens. A failed write leaves the saved copy unchanged, so the next checkpoint retries. On hand-off I raise and activate the window when it is visible, then send F12 as before. I'm adding a changeEvent override for activation too, to re-check screen units. Tests should pin down the lifecycle call order through a recording host, that unchanged data skips the write, and the schedule day-code matching.